Connection strings for a PostgreSQL server are not recognised today. The database type lookup throws "unknown Database Type", so PostgreSQL cannot be used at all. It should be reported as "postgresql", and every string that resolves to mysql, mssql, sqlite or "null" today must keep that result.

Right now TDatenbankAdo::DatabaseType lowercases the stored connection string and checks markers in a fixed order. An empty string gives "null". Then "mysql", "sqloledb" and "sqlite" are checked in turn, and anything else throws EDatabaseError. The connection-string code also needs to know the type, so it can add the PostgreSQL driver options: declare-fetch streaming, a fetch size, and real booleans. Copying the marker chain into a second place would let the two drift apart. So I move the detection into a shared DatabaseTypeOf helper in its own header. It returns an empty string for an unknown type, and DatabaseType turns that into the same EDatabaseError with the same text.

The PostgreSQL markers have to be checked after the older ones. Otherwise a MySQL, SQLOLEDB or SQLite string whose database name or path contains "postgres" would change type. A test should pin these cases down:
- the "PostgreSQL Unicode" and "PostgreSQL ANSI" drivers, in any letter case
- a bare psqlodbcw.so driver path
- those older strings that merely mention postgres
- the empty string giving "null"
- a DSN-only string or an unlisted driver such as MariaDB giving an empty result

The header comments also need "postgresql" added to the list of types.